When building a PDF or TIFF document fails, ImgHelper only returns the generic "FAILED:::UNABLE TO CREATE PDF FILE" or "…TIFF FILE" result. The reason the native builder had is thrown away, whether it was a full disk or a page the builder refused. The host then cannot tell the user what to fix. A failed build should still return the same failure string. It should also make the builder's reason available through ImgHelper's last-error text and the usual log. No partial output file should be left behind. Each caller thread should see the reason for its own build.

Today buildDocument returns whatever createPDFFile or createTiffFile gives back. The C-facing wrapper, runBuild, catches std::exception and turns it into kBuildFailed. The exception's message is lost there. On the ImgHelper side, the only thing that stays is a non-zero result, which becomes the generic FAILED string. So the information exists inside the native builder, but nothing carries it across the C boundary.

I don't want exceptions crossing into C callers, and I don't want to change the C signatures. So runBuild will record what() in a thread_local string and expose it through a small C++ accessor, lastDocumentFailure. A null handle also gets a message, "No document settings". The string is cleared at the start of every build, so a stale reason can never be blamed on a later failure. It is thread_local because builds run on their callers' threads, and a shared global would let one caller read another's reason. Back in buildDocument, a non-zero result gets reported through reportError with Echo::lastLogInfoAndConsole. That way the existing LastError and log machinery carries the reason without changing the return values. I should check whether anything already writes a partial file on failure that should be removed; the test will tell me.

The test needs a real full disk, so I'll use the SmallFilesystem support with a size picked so the document cannot fit. I do a first successful build so the pages are re-compressed to the sizes the next build will write. The room is max(2 × largest page + 4096, 16384), and I assert that the finished PDF is bigger than that. For both PDF and TIFF, after resetting LastError, the test pins down four things: the same failure string, a LastError containing the filesystem's "full" text, LastLogInfo equal to LastError, and no leftover output file.